Exporting an invoice to KSeF has to keep the printout's verification link (KOD I) alongside the exported file. The QR host for that link comes from the configuration file beside the database, so users on the test system get test-host links. Today that setting can only be read through a configuration object bound to one path.

At present Konfiguracja reads its key=value lines only from its own m_path. readLines() is a const member that opens that path and decodes it as Cp1250. value() looks for the last line whose key matches. The export code in KsefWyslane has only a Database in hand. It needs one key, the QR host, from the konfiguracja.dat file that sits beside the database. Building a whole Konfiguracja there seems heavy, because its destructor calls flush(), and the export should only read. Whether constructing one would touch the file still needs a look.

So I am making readLines take a path and become static, and adding a static valueIn(path, key) that does the lookup. value() delegates to valueIn(m_path, key), so instance behaviour stays exactly as it is. An empty or unreadable path still yields no lines, so valueIn returns nullopt and the caller falls back to kHostQr. The header declarations need updating too. Tests should cover valueIn on a missing file, on a duplicated key (the last one wins), and value() agreeing with valueIn on the same path.